A float sound file with a few wild samples (values like 1e30 or -3e9) plays each one as a full-scale click. There are too few of them for the file to count as damaged, so nothing catches them. A sample only a little past full scale is probably a real over and should still clip to full scale of its own sign. A sample far past full scale is junk and should play as silence. The 16-bit held loop should follow the same rule, because clicks at full volume are what the player must never produce.

The held-loop test now expects any float far past full scale to become full scale of its sign when held as 16 bits. So 3.0e9 comes out as 32767/32768, and the 1e30 and -1e30 pair clip to the top and to -1.0. Sign is kept, but a single corrupt value still becomes the loudest sample the loop can hold. Junk appears to be dealt with only when there is enough of it to silence a block. Sparse garbage slips past that check and is then clamped. I want the decoder to judge each sample on its own. NaN, infinities and values far outside the range become 0, the samples around them stay untouched, and no block gets silenced for it. The held loop probably reads through the same decoder, so fixing the decoder once should cover both paths, rather than adding a second clamp rule in the 16-bit conversion.

The edge I have to keep is the modest over. The test sets 1.9 on one channel and -1.9 on the other in the same frame. It must still get 32767/32768 and -1.0, so the clip keeps its sign and stays asymmetric. In that test, 1e30 and -3.0e9 share a frame, and both must read as exactly 0.0, which shows that negative junk is silenced too. The test's name and comment should change to describe both rules. The decoder's own tests should check that NaN, ±inf and large finite junk are silenced one sample at a time, with silencedBlocks staying at zero.